The routine that turns a string into an INI value works correctly but is hard to follow. It walks UTF-16 code units and keeps a running "plain run" start index with a helper lambda, only so that surrogate pairs are not split when converting to UTF-8. Anyone touching the escaping rules has to reason about that bookkeeping as well. I'd like the function rewritten so the escaping logic reads plainly, while the bytes it produces for every input stay exactly as they are today.

Today iniValue loops over the QString's UTF-16 units. It treats anything at or above 0x20 that is not a named escape, and not a hex digit right after a numeric escape, as plain. Plain units are not emitted one at a time. They are collected from plainFrom and flushed through endPlainRun with toUtf8 whenever an escape is needed, and once more at the end. The only reason for that machinery is that converting a single UTF-16 unit would break a surrogate pair. Every character the function ever escapes is ASCII: the named set, control characters below 0x20, and hex digits after a numeric escape. So I can convert the whole value to UTF-8 once and walk its bytes instead. Multi-byte sequences pass through untouched, because none of their bytes is below 0x80, and that removes plainFrom and the lambda entirely.

For the byte walk, named becomes a std::string_view, and I add a small string of hex digits for the after-number check. The loop then has three plain branches: named escape, numeric escape, or literal byte. The literal branch also sets quoted for ';', ',' and '=' and clears afterNumber. One thing to confirm is that QByteArray::number on a char yields the same hex as on the old char16_t. It only reaches that call for values below 0x20 or for ASCII hex digits, so the value is non-negative and small. NUL still produces "\0". The quoting check on the leading and trailing space is untouched.

Tests should pin the current output exactly. That means each named escape, a control character such as 0x01, NUL, and a hex digit that directly follows a numeric escape. It also means a digit that follows a named escape, which must stay literal. Non-ASCII text, including a character outside the BMP, must come out as unchanged UTF-8. Quoting should also be checked for ';', ',', '=' and for leading or trailing spaces.